When `kolvex index` is stopped from outside, the external tools it started often keep running. On a time-out or an interruption, only the direct child gets SIGKILL. Anything that child started, such as a wrapper script's real indexer, is left behind. If kolvex itself is killed outright, even the direct child survives. Stopping a run should stop everything it started. Tools should get a brief chance to clean up their temporary files before they are forced down. A child that reads the terminal must still be able to read it.

Today the runner forks a child and, on time-out, on interruption or on a poll failure, calls kill_and_reap. That function sends SIGKILL to the child's pid alone and waits for it. The child runs in our process group and has no tie to our lifetime. Two things follow. Grandchildren are never signalled, so a wrapper script's tool outlives the run. And if kolvex dies by SIGKILL, nothing stops the child at all.

For the grandchildren, the child should lead its own process group, and we signal the group. I set it up from both sides. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) right after fork. Without the parent's call, a signal sent before the child has been scheduled would miss the group. After the child has exec'ed, the parent's call fails, and that is harmless. The exception is a child that inherits our stdin with no stdin data. If it sat in another group outside the terminal's foreground, its reads would stop it. So that child stays in our group and keeps the old pid-only SIGKILL path. I compute own_group once, before fork, so both sides agree.

The stop itself becomes stop_and_reap. For a group leader, it sends SIGTERM to -pid so tools can remove their temporary files. It then polls every STOP_POLL (10 ms) for up to STOP_GRACE (2 s). Each pass it reaps the child with WNOHANG, counting ECHILD as reaped, and returns once the child is reaped and kill(-pid, 0) reports the group empty. When the grace runs out, whatever is left gets SIGKILL, and the child is reaped blocking if it was not already. The order matters. While the leader is unreaped, its pid cannot be reused. After that, I only signal the group while it still has members, so the group id cannot belong to someone else. All four call sites switch to the new function.

For kolvex dying outright, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent may already be gone before that request takes effect. So I capture getpid() before fork, and the child exits with 127 if getppid() no longer matches. A failing prctl or setpgid is reported through the existing report pipe as StartStage::setup, just like other setup failures. What the child itself started cannot be reached once we are killed that way. Those processes end when their pipes to us close. The header comment has to say so, and also describe the group behaviour and the SIGTERM/SIGHUP interruptions.

Around this file, the interruption machinery widens. SIGTERM and SIGHUP now set the flag like SIGINT, and the signal that arrived is remembered. main re-raises that signal and returns 128 plus its number instead of a fixed SIGINT/130. The error test then covers all three signals and the remembered number.

The end-to-end test should use a fake zoekt-git-index that starts a grandchild which ignores SIGTERM and records both pids. Sending SIGTERM or SIGHUP to a running kolvex should end the tool and, after the grace, the grandchild too. It should also remove the kolvex-index- scratch directories. Killing kolvex with SIGKILL should still take the tool down. A time-out and a terminal-reading child deserve a check as well, so the no-group path still works.